When a three-part name such as db.dbo.table names a database that does not exist, the translator's error wraps the raw name in plain single quotes. The same error raised elsewhere in the server quotes the name the client's way. The two messages should match, so clients see one consistent text.

Right now `translate` checks three-part names whose middle part is dbo, or empty, with `databaseNamed`. When the lookup fails it throws a `db::Error` that puts `plainName(*parts[0])` inside literal single quotes. `EmbeddedSession::schemaFor` reports the same failure with `echo(call.database)`, which probably quotes and escapes a name as the client expects. So one missing database gives two different messages depending on the path. A name that holds a quote or odd characters likely comes out wrong in the translator's version. I'll reuse `echo` from server/ClientText.h rather than writing a second quoting routine, so both places stay identical. That means adding the include, which also gets sorted into place. The two-part branch keeps the same logic and is only rewrapped.

A test should run a query against missing.dbo.t and compare the error text exactly with the one from a call naming the same missing database. One case should use a name that contains a quote character.